When the temporary file search cannot claim any of its 100 names, the error only says "createTempFile(...) failed". It does not say whether the folder is missing, closed to writing, or simply full. The error should carry the system's reason from the last attempt so users and support can tell these cases apart. A name still pending deletion should also count as taken, not as a hard failure.

Today the claim-based createTempFile loops over 100 names and, if none is claimed, throws a plain KX_THROW with only the prefix, suffix and folder. Whatever the system said on each failed attempt is thrown away. So a missing folder, an access-denied folder and a folder where every name is taken all produce the same message. I will have the claim step leave the system's reason as the thread's last error. The loop records GetLastError after each refusal and throws a system error with that code. Using the last attempt is enough, because every attempt targets the same folder.

createOwnDirectory currently treats only ERROR_ALREADY_EXISTS as taken. A name whose reserved file is pending deletion answers access denied, so it needs to count as taken as well. The header comments for both functions need updating to describe this. Tests should pin the new message texts: File exists when all names are used, Path not found for a missing folder, and Access denied for a folder where nothing new may be made.